The workload revision is still 1, even though the pump around each iteration now guards the loop's CPU state and pumps Qt's Unix dispatcher. Scores measured under the new pump could therefore be compared with older scores as if they measured the same thing. Each score should carry a revision that tells the two apart.

kWorkloadRevision is 1 today. Its comment says to raise it whenever runMathStage or runTextStage, or anything they call, changes what an iteration does. The pump is different now: it guards the loop's CPU state and Qt's Unix dispatcher pumps. That changes the cost of every iteration without touching either stage. Under the current wording, nobody would raise the number, so new scores would carry the same label as old ones that measured less. I raise the constant to 2. I also widen the comment so that a change in the pump's cost counts as a reason to bump it, and I note briefly what revision 2 means. I don't add a separate pump revision, because a score only needs one label that says whether two runs are comparable.

The text report prints the revision in two places: each scored run line ("score 11 (workload revision N)") and the summary line. The TextReport test expects the literal 1 in both strings, so it has to change to expect 2. The test should keep comparing the full summary text, so the revision number stays pinned and any future bump shows up as a test failure. Other places that compare or store the revision probably need a look too.